When a batch conversion finishes, a file whose output may not be what the user expects, such as one shorter than its input, is reported the same as a clean success. Both the plain-text report line and the JSON "finished" event should carry that warning so users and scripts can notice.

Today Reporter::finished takes only the file and the output path. In JSON mode it emits an event with "event", "file" and "output". Otherwise it prints "finished  %1 -> %2". The conversion result probably already knows when an output came out shorter than its input, but Batch::entryEnded passes only item.given and result.outputPath, so that knowledge is lost at the reporter. I'll add a third parameter for the warning and default it to empty in the header, so other callers keep compiling and behave as before. Batch passes result.warning.

For JSON I'll build the QJsonObject and insert a "warning" key only when the warning is non-empty, so clean results keep their exact shape. Text mode appends the warning in parentheses only when present. While in Batch I'll also fall back to result.reason when alertDetail is empty. Tests should check both output modes, with and without a warning, and confirm that no "warning" key appears in JSON when the warning is empty.